On the map display, when range is under 38, an airport takes up the whole square its runways reach. Any waypoint drawn after it and lying within that square is then left out. A waypoint a mile from the field, beside the runways rather than on the airport, vanishes even though it would not hide the airport. The airport should still be refused when it would sit on an earlier airport. It should also still show over a station on its field. But waypoints beside the field should stay visible, because pilots need them near airports.

At close range, Airports calls SymbolShows with a width and height of 2 * reach. SymbolShows tests the middle 0.8 of that box against the airport layer. It then probably covers the full box with LayerOf(kAirportList); the cover step is not visible here, so I should check it. If it does, the region kept for the airport spans the runways' whole extent, and later waypoints that test against the airport layer fail inside it. The test box and the kept box are tied to one size, so I cannot shrink what is kept without also changing which airports collide.

I will add a sibling, AreaShows, that takes two separate half sizes. One is the half size of the box tested against earlier symbols and the other is the half size of the box then covered. For the test I use 1.3 * reach, so an airport is left out when its runways would reach into an earlier airport's middle. For the cover I use only 0.5 * reach, the field's middle. Adding a second scale parameter to SymbolShows would also work, but it would spread across every caller. A separate function keeps the other symbols' behaviour unchanged. The long-range branch keeps its current code.

The existing test table in NdSymbols needs a new case: an airport with a waypoint 1.0 mile off, where the waypoint shows. The cases that must keep holding are a waypoint on the station or a tenth of a mile off being dropped, a waypoint three miles off showing, and an airport on the station still drawn. I will also update the comment above that test.